The run's cause summary and the beacon-meaning view read the plug-in's logged answer to a beacon differently. The meaning view treats an effect that runs on after "; " (for example "the bell rings; within 5 s ...") as one part. The cause summary cuts the answer at every "; ". So an effect can be broken into pieces there, and the test that throws away idle parts can judge a fragment rather than the whole effect. Both places should split an answer into the same effects, so that what a run reports a beacon did matches what the beacon is said to mean.

In this file, an anonymous-namespace helper `Parts` splits the answer after "beacon type T, signal S, parameter P: " at "; ". It starts a new part when the piece begins with one of "Ps ", "Sn", "no Ps ", "gradient " or "ignored", or when there is no part yet. Any other piece is joined back onto the previous part with "; ", so a multi-clause effect stays whole. `MeaningOf` uses it and then skips parts starting "no Ps rule acted" or "Sn: no rule for this". `ActedPart` in the cause code has its own loop instead. It cuts at every "; ", tests each fragment for "no rule for this type" or a leading "no Ps rule acted", and keeps the rest. A continuation clause is therefore judged on its own. If it follows an idle part, it can survive while its head is dropped. The two readings drift apart.

I don't want a second copy of the grouping rule in the cause code, because the start list would then have to be kept in step in two places. So I'll move the function out of the anonymous namespace under the name `BeaconAnswerParts`, with its body unchanged, and declare it in the beacon-meaning header. The comment there says what the answer is and that a continued part stays whole. `MeaningOf` calls it under the new name. `ActedPart` includes the header and loops over the parts of everything after the colon, keeping its own idle tests and its "; " rejoin of what is kept. I also need to look at the include changes at the top of this file, where `abi/cab_layout.h` gives way to `abi/ats_api.h` and `<cctype>` comes in. I should confirm that whatever this file used from the old header still resolves.

One edge case: the shared loop runs while `from <= answer.size()`, where the old cause loop ran while `from < line.size()`. An answer ending in "; " now yields an empty trailing piece. Since it matches no start, it is appended to the previous part. A text with no "; " still comes back as a single part, and an empty answer gives one empty part. `ActedPart` should then keep nothing from it and return "". This behaviour is probably harmless, but it is worth knowing.

A test should feed `ActedPart`, or the cause derived from it, a line whose acting part continues after "; ", and check that the whole clause comes through. It should also feed a line where an idle part has a continuation, and check that nothing of it leaks. A direct test of `BeaconAnswerParts` on a mixed answer would fix the grouping rule itself.